Startup entries only ever list and disable Run values and Startup-folder files. Scheduled tasks are never listed or disabled. Even so, restoring a saved "task" backup runs schtasks to enable a task by that name. Deleting one runs schtasks to delete that task, and if schtasks fails the backup stays.

Such a backup can only come from whatever the stored list says, so these calls act on tasks this program never touched. Wanted: restoring a task backup is refused, with the stored list left as it was. Deleting one just forgets the backup. No schtasks call happens in either case.

Today `startup_restore_job` picks the put-back step from `saved.source`. For "task" it calls `schtasks_change(app, saved.name, "/ENABLE")`, which goes through `run_schtasks_checked`. `startup_delete_job` calls `run_schtasks_checked(app.programs, "/Delete", "/F", "/TN", saved.name)` and returns early on failure, so the backup is kept. `run_schtasks_checked` treats exit code 0 as success. Otherwise it returns the trimmed stderr, or "The scheduled task could not be changed." when stderr is empty.

The cause is a mismatch with the rest of the design. `startup_disable_job` only acts on a row the live listing holds, and tasks are never listed. So a "task" backup can never be written by this program's own disable. It can only have come from someone editing the stored list, which the header notes any program of the user may write, while this program may run elevated. Passing `saved.name` to schtasks then means enabling or deleting whatever task the list names.

I could keep the schtasks paths and add more checks on the name. But there is no live task row to match it against, so no check can tie the name to something we disabled. Dropping the task branch from restore is simpler. The source then matches neither `run_key_path` nor "folder" and falls through to the existing refusal, which the tests expect to read "This entry cannot be restored.". Delete gets no task special case at all: like any other entry it just removes the backup from the list and stores it. A folder backup still has its file deleted first, but only when it sits inside the backup folder.

Removing that code leaves things to clean up. `schtasks_change` and `run_schtasks_checked` go away, and so do the `core/text.h` and `os/programs.h` includes that only they needed. In the header I drop the `run_schtasks_checked` declaration and the forward declaration of `os::CommandRunner`. Other callers of `run_schtasks_checked` still need a look before I delete it. I also update the header comment to say tasks are never handed to schtasks, that restoring one is refused, and that deleting one only forgets the backup. I leave a short comment at the delete site.

For tests, DeletePaths changes. A saved "Nightly" task now deletes with reply "null", the backup list ends up empty, and `programs.lines()` is empty. The block in RefusalsAndTaskTexts that expected "The scheduled task could not be changed." no longer applies and goes.

In ConcurrentChangesKeepEveryBackup the slow failing responder is no longer needed. The task restore reply becomes the refusal text. The set of ids must still include "task|user|t" next to the four run ids, since a refused restore leaves the stored list as it was. PlantedBackupsRestoreOnlyIntoTheirStartupFolder gets a "task" row that must be refused. It also gains a check that no program ran for any planted case, so no later path quietly reaches schtasks again.